On the boundary-condition page, the edge length field only displays the edge's length in the length unit and is not meant to be edited. Pressing OK still reads its text back into the stored length. The length should be display-only: OK should never read it back or change it.

Today `CPrPageBC::DoDataExchange` calls `DDX_Text` on control 16239 in both directions. So when OK saves, MFC parses whatever the field holds into `m_dLength`. For a value that is only shown, that is wrong. The text is probably formatted for display, so reading it back could round the stored length. It could also let odd text block OK with a parse complaint. I could route the field through `DDX_Number` with a range, as other dialogs now do. But that still validates and stores a value the user can't meaningfully give. The cleaner fix is to exchange it only when loading, guarded by `!pDX->m_bSaveAndValidate`.

The test should build an edge from (0,0) to (3,4) and set element type 31 on the page. It then checks three things. The field reads "5" and is read only. Choosing the fixed support and pressing OK returns IDOK. `m_dLength` is still exactly 5.0 afterwards.